When the font cache is cold, the opening waits briefly for the fonts before it makes the splash, so that the splash's first drawing has its texts. The splash's display time only starts counting once the splash exists, though, so that wait is added on top of it and the start gets longer. The splash's time should count from the start of the opening, so that the font wait is absorbed into it instead of being added.

Today App::Event_Open calls FontconfigStart::waitFor(kFontWaitBeforeSplash) and only then makes the splash. The SplashWindow constructor starts its own QElapsedTimer as it is built and measures its show time from there. Whatever the font wait costs is therefore paid before the clock starts. I want the opening to start a timer before the wait and hand it to the splash. A static SplashWindow::countFrom can store it in s_countFrom. The constructor takes it out with std::exchange so that it is used once only, and it starts its own timer when nothing was given. Passing a time through the constructor would also work, but other code probably makes SplashWindow directly and I do not want to touch those call sites. The one-shot static keeps the change small, and a later splash made without an opening is not fooled by a stale value. Two other files need the QElapsedTimer include.

The test sets a 60000 ms show time and holds the fonts' reading with a semaphore so that the whole wait elapses. It checks that Event_Open took at least 90 ms. It then checks that Timer1's period is at most 60000 − 90, which shows the wait was taken from the second. A scope guard releases the reading and waits until the fonts are no longer being read, so that later tests are not disturbed.